When the main window opens, the automatic update check starts right away in its constructor. The first network request loads the TLS libraries, which takes a few milliseconds, and that delays the window appearing. Startup should feel immediate. The window should reach the screen first and the check should follow. The check must still run exactly once, even if the window is never shown.

Right now the constructor calls checker->startCheck(false) synchronously. That first request pulls in the TLS libraries, so the window's first paint waits on work the user doesn't need yet. I want the check to start once the window has been painted. I'll watch for QEvent::Paint in an overridden event() and queue the start from there, so the painted frame gets to the screen before the TLS loading begins. A member flag, m_automaticCheckDue, guards startAutomaticUpdateCheck so that repeated paints or several triggers start only one check. Hooking showEvent instead would be too early, because showing comes before painting.

There are edge cases where no paint ever arrives. One is a window that is constructed but never shown, as in the tests. For that I queue a lambda from the constructor, and if the window is still not visible when the event loop runs it, the check starts. The other is a window hidden before its first paint. There hideEvent queues the start if the check is still due. Because the start is now asynchronous, the test can no longer poll !isChecking(), which may already be true before the check has begun. It should use a QSignalSpy on updateCheckFinished and wait for exactly one emission, which also confirms the check isn't duplicated. The header needs the new flag and overrides.